When a dialog picks a font for a static control while answering WM_CTLCOLORSTATIC, for example a bold face for a folder path shown as a link while the mouse hovers over it, the emulated static ignores that font and still draws its text in the control's normal font. On Windows the parent's choice wins, and link-style labels depend on it. Static text should be drawn in whatever font the parent selects at that point.

Paint_Static sets the background mode and text colour, then calls Control_Colour with WM_CTLCOLORSTATIC, which lets the parent change the DC. After working out the format it draws through Text(dc, w, w->text, r, format). That helper probably selects the window's own font before drawing, so any font the parent put into the context during the colour message gets replaced. Colour changes survive, but font changes do not. On Windows the control's font is already in the DC when the parent is asked for colours, and the text is drawn with whatever is selected afterwards.

I'll follow that order. Paint_Static keeps the owner-draw branch first, since Draw_Item has nothing to do with fonts. Otherwise it selects w->font, or the stock DEFAULT_GUI_FONT when the control has none, and then runs the existing drawing as Paint_Static_Content. That body draws with DrawTextW directly instead of Text, so nothing reselects a font over the parent's choice. Afterwards the old font goes back into the DC, including a font the parent swapped in, so the DC is not left holding a font the dialog owns. The separate content function also leaves room for a caller that has already set up the font. Anything else Text does besides selecting the font still needs a look, so I can be sure the switch to DrawTextW loses nothing.

A test should build a dialog whose OnCtlColor selects a bold copy of the dialog font for one label. It should snapshot the dialog once without the bold font and once with it, and measure how much the label's pixels differ from the button-face colour. The plain label must show some ink, and the bold one should show clearly more, by more than a tenth.